The document still owns the four pane renderers together with their view matrices and "active" flags. Only one owner can therefore hold a picture, and pictures cannot be drawn side by side. Each view should own its own picture, and drawing should take a single description of what to draw in place of the long list of loose arguments. The benchmarks must keep measuring opening, selecting and stepping the same way under that arrangement. The synthetic step benchmark should also report clearly when it cannot write its model, rather than going on with a missing file.

Today the benchmark borrows renderers from the document. `DrawPanes` fits each of the four panes, takes `doc.GetPane(pane)`, pushes the matrix in with `SetPaneMatrix`, sets `active = 1`, enables the pick buffer, and calls `Create3DStub` with left and top of 0, `kWidth`/`kHeight`, the offset, the matrix, the reRender flag, the zoom, and zeros for rotating and perspective. `BM_Select` redraws the same four pane renderers with reRender 0 after every selection change. `BM_Steps` uses pane 0's renderer with a zero offset, zoom 1 and perspective on. Once the document no longer holds `PaneRenderer`, `GetPane` and `SetPaneMatrix`, and `Create3DStub` takes a picture plus a request, none of this compiles, so the benchmark has to own its pictures.

Each PaneView becomes a request through one small local helper that copies width, height, offset, the nine matrix values, zoom and the reRender flag. I prefer this to filling the fields at every call site because the three benchmarks then cannot drift apart. `BM_Steps` builds a default PaneView, sets only its matrix, makes a first request with reRender and a later one without, and turns perspective on for both. That matches the old zero offset and zoom of 1, provided PaneView's defaults stay as they are. I leave rotating at whatever the request defaults to, which is probably off. That needs a look, because the old call passed 0 explicitly.

The pictures are held through `std::make_unique`. A picture carries a renderer and an edit-base record, and four of them are likely too large for the stack. Lifetime matters here. In `BM_Select` the same four pictures must outlive the whole loop, because the redraws without reRender depend on the state and edit base saved in those very pictures. Fresh pictures would silently measure a different path. `DrawPanes` therefore takes the array by reference instead of creating it. In `BM_Open` the array is allocated inside the timed part of each iteration, next to the read and the full draw, and is released when the iteration ends. It must not outlive the document in a way that leaves stale pointers into it. That is worth checking against what the picture keeps.

I drop the `active` flag here. The pane-level bookkeeping goes away with the document-side struct, and the benchmark panes are never too small anyway. The `ToMatrix` null guard in the render code also becomes pointless, since the request always carries a matrix by value.

`BM_SyntheticSteps` writes its .ldr inline, and if `fopen` fails it silently carries on and hands `BM_Steps` a path that does not exist. I move the writing into a shared helper that returns an empty path on failure, and the benchmark calls `SkipWithError("cannot write the synthetic model")`. The helper needs to produce the same model as before: 98 steps of 51 parts cycling `3001.dat` and `3003.dat` with the same colours and positions. Otherwise the step counts and timings stop being comparable.

Testing should confirm that all three benchmarks still run and report the same `elements` and `steps` counters as before, and that the redraws in `BM_Select` do not repeat the full render. It should also check that an unwritable temporary folder makes the synthetic benchmark skip with that message instead of failing later while reading.